Every read or write on the settings store has to name the application again: GetSetting, SaveSetting, DeleteSetting and lockExclusive all take it, and so does the in-memory test store. In practice, each store only ever serves one application. That makes every call longer than it needs to be, and a wrong or mismatched application name in one call quietly lands in another application's settings. The application should be fixed once, when the store is made. Every operation should then address values by section and key alone, both in the real store and in the test double.

Today the SettingsStore interface passes the application through every call. MemorySettingsStore mirrors that with a two-level map, data_ keyed by application and then by section. Its helpers hasSection, hasKey and sections each take the application too. SaveSetting and DeleteSetting both repeat the same preamble: refuse with the notice "The settings cannot be written." when refuseWrites is set, and count unlockedWrites when locksHeld is zero. The log entries, "save app/section/key=value" and "delete app/section", carry the application taken from the call.

The interface is moving to value, setValue, removeSection and a parameterless lockExclusive, so the in-memory store has to follow. I give its constructor an application argument that defaults to kSettingsApplication. That way existing tests that build it with just a notice handler, or with nothing, keep working. data_ flattens to one map of sections. I could keep the outer map and always index it with application_, but nothing would ever use the other entries, so it would only hide the new contract. The duplicated refusal and counting logic moves into a private admitWrite() that returns false on refusal. setValue and removeSection do their write and log only when it admits them. That keeps the two paths in step instead of copying the checks again.

The log must keep its exact shape, because tests pin the sequence of operations textually. So the entries still include the application, now taken from application_. A test that expects "save <app>/..." should see the same text as before, as long as it used the default application. lockExclusive drops its unused parameter; the refuseLock behaviour and the CountedAccess it returns stay as they are. The test helpers lose their application argument, so every test calling hasSection(app, …), hasKey(app, …) or sections(app) needs updating. So do callers of the old store methods across the code base, and QSettingsStore, which now takes the application (or an INI file) at construction. Those call sites still need a pass once this compiles.

Tests should pin several behaviours. A refused write leaves data_ untouched, appends no log line, and gives exactly one notice. A removal made without a held lock counts as an unlocked write, just as a set does. removeSection of a missing section is still logged and counted. sections() comes back sorted. And a store built with a non-default application writes that name into its log lines.